The help footer of the convert command says only --disk and --manual are used when opening the source image. It leaves out --partition, which also affects how the source is opened. Users reading the help get an incomplete picture, so the footer should list --partition alongside the other two.

In registerConvertCommand, the footer text lists which global options apply to opening the conversion source: right now it names only --disk and --manual. A --partition option is probably also honoured when the source image is opened, and the help does not say so. Someone converting an image with several partitions would not know whether the option matters. The fix is a wording change to that Japanese footer string so it reads "--disk, --partition と --manual". The rest of the footer stays as it is: the format lists per target type and the note about exit status 1 when OUTPUT is in use or is the source itself.

I should check that the convert path really does pass the partition choice to the open routine, so the help describes actual behaviour. I also want to see whether other commands' footers mention --partition in a consistent way. If any test compares help output, it should pin the new sentence.